The main menu drives the unit-cell transformation step by writing a letter into the shared option-letter field, then reads that same field back to decide whether the current cell is still valid. Contents (C) and solution files (F) are routed the same way. So the field that holds the menu's remembered option gets overwritten as a side effect, and the control flow is hard to follow. The main menu should say directly what it wants done and learn directly how the step ended, without disturbing that field. What the user sees on screen should not change.

Right now `cell_change_step` stores its mode character ('Z' or 'U') in `s.laue.option_letter` and calls `run_cell_transformation(s)`. The niggli code switches on that letter and, on success, leaves 'I' in it. The caller checks `option_letter != 'I'` to decide whether to reset `lattice_class` and clear the space group. The H case sets the letter to 'H' first. C and F set it to `c` so that one wrapper, `run_contents_or_files`, can tell which job to do. The one field therefore carries three things: the request, the result and the user's remembered choice.

I'll give `run_cell_transformation` a `CellChange` mode argument and have it return a `CellChangeEnd`, passing through to the typed `niggli(s, mode)`. The old 'Z' becomes `kRecompute`, 'U' becomes `kMenu`, and the H path becomes `kReduce`. In `cell_change_step` the test becomes "not `kValid`". That matches the old mapping. Recompute ends valid, just as 'Z' used to leave 'I'. The menu's O, C and I choices end valid. E gives `kExit` and H gives `kReduced`, and neither of those was 'I' before either. The H case in `main_menu` ignores the result, as it did before. After that, `run_metric_symmetry_search` presets `option_letter` with the proposed lattice, which `lattice_option_choice` then uses as its default. I also split C and F into `run_contents` and `run_solution_files` rather than handing them a mode, since they share nothing but the old wrapper. The letter-driven `niggli(Session&)` can stay as a thin adapter for any remaining callers.

One behaviour does change: `cell_change_step` no longer leaves 'I' (or 'E' or 'H') in `option_letter`. I need to check whether anything read it afterwards, especially `main_menu_default` and the code that redraws the main menu. The D/A case still writes `option_letter = c` before `run_dataset_menu`. I'll leave that alone here.

In `lattice_option_choice` the prompt is written out by hand. It shows the default in brackets, takes one character, folds lower case by subtracting 32 above 'Z', and quits on Q. I'll replace it with `getopt(s, la.option_letter)`. Before relying on it, I need to confirm that it shows the same prompt text and colour, takes the default on an empty answer, uppercases the letter and handles Q the same way. Otherwise the option numbering from `c - 64` and the "Option not in list" path would behave differently.

Tests should pin down every mode: recompute, recompute-and-list and reduce, plus the menu exited with E, H, I and O with a matrix. Each case should check the returned end and confirm that a sentinel value in `option_letter` comes through untouched.